The swing whooshes sound abrupt: they swell in and drop out too harshly, and one-shots can end with an audible cut. The heavy swing's low body also feels late and thin against its whoosh. The swings should swell smoothly, end cleanly, and the heavy swing should have a weightier, synchronized thump.

Right now `whoosh` scales the band-passed noise by `hump`, a sine of `x` to the power 0.7, times `onset(t, 0.003)`. Because the sine rises steeply from zero, the noise is already fairly loud shortly after the onset ramp and still loud just before the end. Squaring `hump` keeps the same peak and filter sweep but makes both edges swell and fade much more gently. I prefer that to lengthening the `onset` ramp, which would only soften the start. Since `whoosh` is shared, the light swing and every other caller change too, and that needs a listen. In `swing_heavy`, `body` currently starts at 0.02 with a length of 0.34 and a gain of 0.25. I move it to time 0 with a length of 0.36 and raise the gain to 0.35, so the thump lands with the whoosh and carries more weight.

Separately, `trim_tail` fades only the last `rate / 200` samples, which the comment calls 5 ms. That is short enough to sound like a cut on low material. I lengthen it to `rate / 50` (20 ms) and update the header comment to match. The existing clamp to `end` still covers very short buffers. A test should check that a trimmed buffer ends at zero and that the fade length equals min(rate/50, trimmed length).